The http_get bench prints its results in a format of its own: a bare time ratio, an "action's run alone" ratio, the peak memory, and then separate goal lines. The other benches are moving to one shared way of stating each figure beside the goal it is held to, with a PASS or MISS verdict. This bench should read the same way. The time goal should only be judged at the size it was set for. At other sizes the run should say plainly that no goal applies, instead of printing a goal line with a caveat tacked on.

Today main prints "time ratio (action / curl, whole processes)" with the action-alone ratio in parentheses, then the CPU per GiB and the peak memory. After that it calls the local PrintGoal twice. That helper formats "goal <what> <relation> <goal>" with "goal met" or "goal missed". When mib differs from GoalMiB, it also appends "(set for the issue's size)". So the ratio and memory each appear twice, in two phrasings, and the time goal is still reported as met or missed at a size where it means nothing. The shared bench header now has GoalLine and NoGoal, which put figure, unit, reference, goal and verdict on one line. Keeping a private helper here would leave this bench out of step with the FTP benches.

I'll drop PrintGoal and print each figure once through GoalLine. The whole-process time ratio goes in as "x" against "curl", with the goal std::optional(GoalRatio) only when mib == GoalMiB and NoGoal otherwise. The action-alone ratio becomes its own GoalLine with NoGoal, since nothing is held to it. Peak memory becomes a GoalLine with " MB" and an empty reference, held to GoalPeakMB at every size. The ftp_throughput bench does the same thing in its version of this change, printing one sentence up front when the size is not the goal size. I'll add a line after the header that says the time goal is set for GoalMiB MiB and this size is reported without it.

The CPU-per-GiB line stays as it is. One edge case: the old peak check was strict (peak < GoalPeakMB), while the header documents GoalLine as "goal <=". A peak exactly at the limit would now pass, which is probably acceptable. Worth checking: how GoalLine formats an empty reference, so the memory line doesn't end up with a stray space. Anything that parsed the old "goal met" text also needs a look. A test should pin the NoGoal path at a non-default size, and the verdict on the time line at GoalMiB.